The File menu currently offers nothing but Exit. Users have no way to import titles from a CSV file, export their titles to one, or back up the catalogue together with its pictures. They need these so they can move their data in and out and keep safe copies.

At present Application::wireCommands connects each frmMain signal to a handler. The handlers include About and the cover image, and the cover one builds a short-lived object inline, CoverChooser(*m_main). Now the main window gains three menu actions, and their triggered signals are forwarded as ImportRequested, ExportRequested and BackupRequested. Without the application side, nothing answers those signals and the menu items do nothing.

I will give the application one TransferCommands object, built from m_shared and *m_main and kept in a member unique_ptr. I will not make a fresh one per click the way CoverChooser is made. Import, export and backup are closely related, and they may well hold state or a progress window that has to outlive the lambda, so a long-lived owner is the safer choice. The header needs a forward declaration or an include plus the member, and the object has to exist before any signal can fire. The benchmarks drive these same paths, so tests should check that each menu action reaches ImportTitles, ExportTitles or BackUpCatalogue.